Today the only way to tell the poll dialog which device a COM port should open is the process-wide environment variable PARAMPOLL_COM<n>, plus a global active port map. Tests and the periodic benchmark have to set and unset these variables around each run. That leaks state between tests and makes it awkward to run two dialogs side by side. The wanted outcome is that each dialog is given its own port-to-device assignments when it is built, and that the serial line opens a device by path rather than by port number. Callers should also read poll mode and log file through the dialog's engine rather than through its public fields.

Right now the benchmark's main sets PARAMPOLL_COM1 to the simulator's pty path before it builds CPollDlg. The dialog has no device knowledge of its own, and the serial line's Open takes an int port number that gets resolved somewhere below. Similarly, the pty test calls sim.MapToPort(3) and sets and unsets PARAMPOLL_COM4 inline. The chooser tests have to clear every PARAMPOLL_COM<n> and reset the active map in SetUp and TearDown. If a test forgets to clean up, the next test sees the leftover state.

My plan is to give CPollDlg a fourth constructor argument, a CPortDevices. It holds the "given" devices, the ones that used to come from the environment, plus the saved map. Lookups then happen per dialog. The dialog resolves the port to a path and passes that path to ISerialLine::Open, which now takes a std::string. That is why the TimedLine wrapper in this benchmark has to change its Open override to take the device string and forward it. It still records the open time as before. In main I build a CPortDevices, call SetGiven(1, sim.device()), and pass it in. That replaces the setenv call.

I'm not keeping the environment variable as a second path in the tests, because the point is test isolation. Whether the real program still reads PARAMPOLL_COM<n> when it fills its CPortDevices needs a look. The chooser test still treats a given device as an environment-set row and expects that row disabled. Direct field access also goes away. m_nPollMode becomes Engine().PollMode() and m_szLogFile becomes Engine().LogFile(), so the benchmark's quiet-start check and its record count need updating. Tests should pin down three things: a given device for a port overrides the map entry, an absent given device yields the COM-port error with its path in the tooltip, and two dialogs built with different devices don't see each other's assignments.